The log throttle tracks every reason and address pair it sees within a minute. A flood of lines from ever new source addresses therefore grows its table without limit, and each new address still gets its lines written. The throttle should stop telling senders apart beyond a fixed number, only count the rest, and say so in the minute's summary.

Today LogThrottle::admit keys the written hash on reason plus address. Every unseen key starts at zero, so it gets up to `limit` lines through. The hash is only cleared when the window rolls over or when summaries are taken. A sender that makes up a fresh address for each line therefore fills memory and the log at the same rate. I want a second constructor argument, with a generous default, that caps how many keys are told apart. Once written holds that many entries, a new key is not inserted. Its line is counted into leftOut for that reason and marked as coming from addresses beyond those told apart. Keys already in the table keep working as before. I considered evicting old entries, but that would let a flood push out real addresses and reset their budgets.

The summary then reads "from more than N addresses", using the cap rather than a per-address count that is no longer exact. In the test, a throttle with a limit of 3 lines per minute and a table of 50 entries is given 1000 distinct addresses. It should write exactly 50 lines and, a minute later, give one summary of 950 left-out lines "from more than 50 addresses".